On the channel page, pressing "+" when the list already holds as many channels as the edition allows does nothing. This goes for a row's "+" and for the header's "+". The user gets no sign of why the click was ignored and may think the button is broken. The refusal should stay, and the page should also say, on a status line of its own, how many channels the list can hold. A read or write still in progress should keep its own line. A "+" that is within the limit should still add a row without any message.

Today, in CUIChannelDialog::OnCellEditorNotify, both "+" paths end silently once the count reaches channelLimit_. The row's "+" compares list_.GetItemCount() against the limit. The header's "+" compares count, but only when the list is not empty. Either way it returns 0 and nothing is logged or shown. I'll pull that check into a single helper so the two paths can't drift apart. The helper returns true when rows is at or above the limit, which is the same >= comparison as before. Before returning, it logs the refusal and puts up a failed status line. The text comes from key 00000006.0011.0005, formatted with KeyWithArguments and the limit as its only argument. That is probably how the other pages now build messages that carry parameters.

The message goes on its own line, 41, not on a line reused by reading or writing, so a status that is in progress isn't overwritten. If there is no channel-size definition, the limit may be zero. Then there is no number to name, so I only log and skip ShowInfo, but still refuse the add. ShowInfo takes the linestate::kFailed constant, so I need to include the header that declares it. That is probably store/message/IMessage.h. I also need KeyArguments.h, Log.h and <string>.

The test should set the channel-size definition to 3 and start with two channels. One "+" should give three rows and no status line at all. Then the row's "+" and the header's "+" should each leave three rows and three entries in ChannelList. Each should produce exactly one status line: the formatted key with "3", on line 41, in the failed state.